Two keyboard problems in the shared UI widgets. First, a control painted with its own background colour, such as the "Выходной" check box tinted red, shows no visible focus, so a keyboard user cannot tell which control is current. It should show a clear frame while it has the focus, whatever its fill colour, and lose the frame when focus moves away. Second, typing a date over the fully selected date picker text should enter the new date, with or without separators. The date should change as each key is typed so that a list following the date updates at once.

The date picker is a QDateEdit with sections. Once the whole text is selected, typing probably goes to the first section and is checked against the display format. A bare run like "15062025", or parts with commas or one-digit day and month, likely do not give the date the user means. A control that fills its own background with autoFillBackground probably covers or hides the style's focus cue. Which control has the focus then depends on how the style draws it, and a coloured one can look unfocused.

For the frame, I want an opt-in helper, ui::showFocusFrame, that draws a black frame over the widget after it paints, and only while it has the focus. I prefer this to a style sheet. A style sheet would fight the palette that the code already sets to colour the box, and its background fill would differ by widget type. Drawing on top keeps whatever colour the caller chooses. The helper has to repaint on focus in and focus out so the frame appears and disappears. For the test, I build a window with a red-filled QCheckBox and a QLineEdit and wait for it to be active so focus really moves. I grab the box and read the pixel just inside its top-right corner. It must be red while the line edit has the focus and black once the box has it.

For typing, DatePicker has to read what the user types over a full selection as a whole date. It accepts digits only as day, month and year, points or commas as separators, and short day and month parts. A day typed alone keeps the current month and year, so "21" over 7 June 2024 gives 21 June 2024. A letter must leave the date as it is and emit no change.

The date has to be committed as the keys arrive, not on focus-out or Enter, because other windows react to dateChanged. The data-driven test selects all, clicks each character and checks two things: the final date, and that the last dateChanged carries that same date, or, when nothing fired, that the date is 7 June. Arrow-key stepping through sections must keep working, since other screens depend on it.